A chemical compound can be built, repaired and have its rings turned, but it cannot yet be laid out or drawn. Nothing can paint its atoms and bonds, its charge and coefficient, its extra text or the atoms left unbonded. Nothing can report how much room the drawing takes. Callers need to place a compound at a given point, with its left edge on x and its vertical centre on y, and to know its size first so they can arrange several compounds. Measuring must leave no marks on the real output device.

Right now the compound class holds the atom tree from root, the attach point and the rings, and it has builder steps such as turnRings and aldehydeRepair. It has no drawing at all. The label side now lives in a separate module. There labelRadius gives the radius from which bond lines start, drawAtomLabel paints a label and records its labelRect, and benzene rings are drawn as hexagons. So the compound needs public entry points in its header, plus private helpers for the tree walk and the later steps.

The layout depends on sizes that are only known after drawing, so I'll use two passes. First I draw the whole thing at (-20000, 20000), far from anything real, and collect the bounds into a QRect. measure stores offsetX and offsetY from that pass, and draw then repeats the same steps shifted so the left edge lands on x and the vertical centre on y. Reusing the same steps keeps measuring and drawing from drifting apart, which is better than a separate size estimator. draw takes an optional scratch painter, called measuring, and creates one when it is null, because the measuring pass must leave nothing on the real device. drawSteps, drawChargeAndCoefficient, drawExtraText and drawUnbondedText each may widen the rect they are given.

The tree walk goes through drawAtomSubtree with a depthLeft limit, starting from atoms.size(), so a damaged tree with a cycle cannot loop forever. A ring-closure bond is drawn only once, so the last atom of a ring skips it, except for electron pairs, which belong to their own atom. Two adjacent rings pull together by the sin-60 factor. atomRadius returns BenzeneSize for a ring and labelRadius otherwise, and isLastOfRing checks only up to ringCount entries. Tests should pin down these points. The measured rect should equal the size draw returns. After draw, the left edge and vertical centre should sit at (x, y). A ring bond should be drawn once. A cyclic tree should terminate.